Today the linear flow map covers only the convex hull of the arrows' midpoints. Every pixel outside the hull stays opaque black, and black encodes a strong flow in one direction. Maps with arrows that don't reach the image edges therefore push hard toward one corner wherever no arrow was drawn. Users want to choose what lies outside the hull: the classic black, no flow, or the nearest boundary colour carried outward. This should work for full maps and for thumbnails. The default must stay classic so that existing output doesn't change.

Right now linearFlowmap and linearFlowmapThumbnail both go through the anonymous renderLinear. That helper triangulates the midpoints with a bounded wait and hands the triangles to OffscreenRasteriser::render. The rasteriser only paints triangles, so whatever lies beyond them is left black. The real work of filling the outside, with strips along boundary edges and wedges at corners, belongs in the rasteriser, because it owns the vertex colouring and the framebuffer. This file only needs to pass an OutsideRule through. I could have added post-processing here to fill the black pixels. But that would be wrong when black is a legitimate colour inside the hull, and it would repeat work the GPU does well.

So renderLinear gains an outside parameter that defaults to OutsideRule::Classic, placed after speed. Both public entry points forward it. The thumbnail path currently uses the default speed. It has to pass an explicit empty SpeedScale so it can reach the new trailing argument. The header declarations need matching defaults, and the header's description of uncovered pixels has to change. With the Classic default, existing callers compile and behave exactly as before.

Tests should check four things. Classic output is identical to before for both entry points. The still rule leaves outside pixels at the no-flow encoding. The extend rule colours pixels near the hull like the adjacent boundary. The thumbnail honours the rule at its reduced size. Degenerate inputs, such as collinear midpoints or a single place, are the rasteriser's concern, but they are probably worth one test through linearFlowmap too.